Reading a dispenser parameter fails whenever the board answers busy, which is also what comes back when the library cannot read a reply. A transient garbled reply should not make a parameter read such as the DCB version fail. Such reads should be asked again, but a read that never gets a whole reply must still end, and not loop forever.

The scripted test shows what the parameter reads look like on the wire. A read such as "4|43|0" normally gets back "4|0|" followed by a value. A bare "4|1" is busy status with no value, and the library also reports a reply it could not parse as busy. Today the parameter read probably treats that busy reply as final. It then fails with the same error as a missing value, "Invalid Parameter Count", so one corrupted exchange breaks GetDCBVersion or HasScale.

My plan is to repeat the parameter read while the reply is busy, with a fixed cap. The cap is a public constant, TDispenser::PARAMETER_READ_TRIES, so callers and tests can refer to it. I am not adding an open-ended wait loop, because a board stuck on busy would hang the caller.

When the tries run out, the read should raise the same "Invalid Parameter Count" error it raises now. The existing test for a parameter with no value should keep passing.

The new test queues two busy replies and then a good one. It should get 20107 back and see exactly three sends of "4|43|0". Then it makes "4|91|0" always answer busy. It should get the usual error, with exactly PARAMETER_READ_TRIES sends.